The main journal window reads its long order lists on the window's own thread. On a big period the whole application freezes and the user has no way to stop it. The journal should load these lists the way the statistics windows already do: off the window's thread, with a "loading" notice, and with Esc cancelling the load. A cancelled load should leave the current list as it was.

The statistics windows, including this profit dialog TForm15, already use a helper that runs a read off the window's thread. It shows a working notice and lets Esc return Cancelled. The helper lives in the statistics namespace under the statistics directory. The journal window, TForm1, now needs the same helper for its list loads, and journal code reaching into statistics for a general UI utility would be the wrong dependency. So I'm moving BackgroundLoad to app/BackgroundLoad.h and dropping its namespace, rather than copying it into the journal or making journal include statistics.

This dialog has no behaviour change. Its include moves to the app header, and every use drops the statistics:: qualifier: the constructor with its working callback, the Result local, and the Cancelled comparison. The forward declarations in the TForm15 and TForm28 headers lose their namespace wrapper too. Anything else still qualifying statistics::BackgroundLoad will stop compiling, so the rest of the project needs a search. Existing tests for this dialog should still show "Завантаження скасовано" on cancel and leave the failure path unchanged. The new journal loading path needs its own tests, using a slower reader to check that Esc cancels and the list stays untouched.